Signing an invoice from the command line takes longer than it should. The document check that decides whether the portal would refuse the invoice runs fully before the signing starts, so the two costs add up. The check should overlap with the signing. The existing guarantees must hold. A document with problems is never written unless --force is given. Each problem is printed once, without mixing into other output. When the password is typed at the terminal, the prompt still comes after the check, so that a refused document costs the user no typing.

Right now `Firmar` builds a `facturae::Comprobador` and calls `Comprobar`, which prints each problem to stderr as it is found. If the document is not clean and `forzar` is off, it stops there. Only then does it get the password through `ClaveDelCertificado` and call `FirmarConCertificado`. Because everything runs in sequence, the run costs the check plus opening the certificate plus computing the signature.

I want to run the check on a second thread while the signature is computed. The signing must still not write anything until the check has given its verdict. To do that, `FirmarFacturae` takes a callback of type `AntesDeEscribir`. It asks the callback after the signature is ready and before it opens the atomic output. If the callback returns false, it stops with an empty `error` and leaves `salida` alone. In `Firmar`, that callback joins the thread, prints the collected problems, and prints the refusal message when needed. I gather the problems into a vector instead of printing them from the thread, so nothing interleaves with other stderr output. A `dicho` flag makes sure they are printed only once, whether the callback runs during signing or afterwards.

The order of setup matters. The comments say the schemas must be loaded while nothing else runs, because the loader of outside files serves only them during loading. So the `Comprobador` is still built on the main thread. The signature library also must not start beside a running check. For that reason I split `FirmarConCertificado` and call `AbrirCertificado` first, which starts the library, and start the thread only after it. This is why I can't simply wrap the old call in a thread. When the key comes from the terminal (no `kVariableClave` and stdin is a tty), I keep the old order: check, verdict, then the prompt. Typing a password for a document that will be refused is worse than losing the overlap.

Several edge cases need care. If the key can't be read, or the certificate fails to open, no signing happens, but the thread may still be running. So I always call `veredicto()` before returning, which joins it and reports the problems. In that case `error` comes from `apertura.error`. If `FirmarFacturae` fails before it reaches the callback, the same final call covers it. When the callback refuses, `error` is empty, so I print `error` only when it is non-empty to avoid a blank line. `limpia` and `problemas` are read only after the join.

A test should pin down several behaviours. A document with problems, key given through the environment, must leave the output file absent and print each problem once plus the refusal line. The same run with --force must write the signed file and still print the problems. A bad certificate must report its error and the document's problems without hanging. The interactive path probably needs a look by hand to confirm the prompt still follows the check.